The HTTP session header that serves the email action links doesn't match the formatting the rest of the project is moving to. One comment line at the top runs well past the others. The trailing comments on the session context members sit in uneven columns, with a different number of spaces before each "//". One member function declaration wraps its parameters at a different point than the width used elsewhere. I'd like this header to follow the same line width and comment alignment as the neighbouring headers, with no change in behaviour, so that later edits produce clean, readable diffs.

Right now the file works but is laid out by hand. The opening description of the request line has one sentence tacked onto a line that is much longer than its neighbours. In HttpSessionContext, the trailing comments on linkRequests, secret, activeSessions, lingeringSessions, refusalLogNext and slotsPerPeer are padded to several different columns. The Confirmation declaration in CTarvellHttpSession breaks after the key parameter, which puts its first line over the width the other declarations keep to. The same kind of drift shows up in the engine header, the process header and the action-link test helpers. So the cause is not local to this file: there is simply no single formatter setting applied across the sources.

I want to fix this the way a formatter would, and not by hand-tuning only this header. That means the same column limit everywhere, and trailing comments in a run aligned two spaces past the longest declaration of that run. A one-off manual cleanup would drift again the next time someone edits the struct. Using one consistent rule means these headers line up with the others once they are reformatted.

The edge cases are about keeping meaning intact. The wrapped comment must keep every word of the sentence about headers and body never being looked at. The guard annotations such as "[engine.EngineLock]" and "[peersMutex]" have to stay attached to the same members. Aligning a run depends on which lines are adjacent: the plain std::int64_t and std::size_t settings carry no comments, so the two atomic counters align as their own small group, and refusalLogNext aligns separately. Nothing semantic changes. Member order, default values, the Slot enum and all function signatures stay exactly as they are, and only the whitespace and line breaks move. The other headers and the test file get the same treatment in the same pass so the whole tree is consistent.

A test can't say much about formatting directly. What matters is that the build and the existing action-link tests pass unchanged, which shows that reflowing the test helpers (Connect, Exchange, the fixture's SetUp) did not alter behaviour. It is probably worth adding a format check to the build so the layout stays fixed from now on.